The simulated driver library can send text messages and terminate notices up to the program, but it cannot yet hand over a message box about a cable event. Tests need it to do that, with caption, text and a task-modal flag, and to learn whether the program took the box or must show it itself.

Right now this file builds upward records with newRecord and hands them over with deliver, as send_terminate_notice does. There is no sender for the new event box record, code kUpwardEventBox with size kEventBoxSize: a word of flags, then the caption, the text, and the address of a word the program sets to 1 when it takes the box. I want a send_event_box that takes caption, text and a taskModal bool, puts EVENT_BOX_TASK_MODAL or 0 in the flags, and returns whether the taken word ended up non-zero. That way tests can check both outcomes from the driver's side.

The pointers I pass are caption.c_str(), text.c_str() and a local uint16_t. That only works because deliver probably runs the callback synchronously, and the receiver copies the strings and writes the flag before it returns. The upward log's callback does exactly that, and it only sets the flag when takeEventBoxes is on. A test should pin down that the fields come through unchanged, that the flag is read correctly, and that the function returns false unless the receiver chooses to take the box.